Tests using the fake view can check the final text of each control, but not which controls were written or in what order. A presenter that rewrites untouched fields, or writes them in an unexpected sequence, therefore goes unnoticed. Tests need to be able to see and assert on those writes.

FakeView stores each control's state behind at(control). setText overwrites the stored text and keeps nothing else, so a test can only read the end state through text(). Two writes that leave the same value, or a write of a value equal to the old one, look the same as no write at all. The other observable members, defaultButton, focused and closed, already record what the presenter did. I want text writes recorded in the same way: a public vector of control names that setText appends to, in call order.

A per-control write counter is another option, but it loses ordering, and a flat list can give counts too. The entry should be the control name, not the text, because the text is already readable through text(). Names are copied into std::string, since the string_view argument may not outlive the call. Tests should check that an unrelated action leaves the list empty for untouched controls, and that repeated writes appear twice. The vector member probably needs the vector header included if it is not already there.